In the menu password settings window, two users can overwrite each other's work. Suppose one user has the window open while another user turns the password switch or stores a new password. The first user's click then toggles or overwrites the other user's change without noticing. The window should write the switch and the password only when they are still stored as the window showed them. Otherwise it should write nothing, say so, and show the current state. The old-password and new-password checks should be judged against the stored password at the moment of saving.

Today, `SwitchMenuPassword` just executes `PROC_TIMEKEEPING_SAVE_MENUSTATUS` for the user, and that procedure flips whatever is stored. If someone else flipped the switch after our window read it, our click flips it back. `SaveMenuPassword` likewise runs `SHAREDSP_SAVE_NEWMENUPASSWORD` without condition. The form validates the old password before the store, outside any transaction, so a password changed in between is silently replaced. The project already has `LoadedRow`, `RowSaved` and `WriteIfUnchanged` in ListSave.h, so I will use them rather than invent a version column or reread the value by hand. I will read the switch row from tbcPayrollSetup where Property is EnableTimeKeepingPassword, and the password row from tbcsecuritypassword where Property is TimekeepingMenuPassword. Each write compares its whole row inside the transaction. For the password, the form's checks become a `refused` callback that returns a message text. It runs after the comparison in the same transaction, so the old-password check sees the row actually being replaced. A non-empty text stores nothing and comes back through `refusal`.

The header comments and the form have to change with this. The form reads the rows on load. It rereads the switch row before showing the status, so a change between the two reads refuses the next switch rather than losing it. After a click that saved or found the row stale, the form rereads, and it reports a stale save separately from a refusal. Tests should drive the form from two clients. They should pin that a stale switch or a stale store writes nothing at all, and that an unchanged save behaves as before.